The table's status messages, such as someone joining or leaving, the connection closing, or a bad frame, are translated under different contexts depending on which class emits them. Each message should live under one shared table context, so translators see one coherent set and duplicates like "left the table" are translated once.

Today TableLink emits its join and leave news through tr(), so lupdate files those strings under TableLink's own class context. FramedSocket and TableHost do the same with their connection-loss and close messages. The result is that strings a user sees as one feature end up in three separate translation contexts. The same "%1 left the table." text also appears in both the Leave and Remove branches. Switching to QCoreApplication::translate with the fixed context "corvane::Table" puts them all in one place. Keeping tr() and adding Q_DECLARE_TR_FUNCTIONS would not help, because these classes already get a tr() from Q_OBJECT that uses the class's own context.

The arg() substitution and the live_ guard stay the same. Only the lookup context changes. Existing .ts files will probably need regenerating, since entries under the old class contexts turn obsolete. The Remove branch still dereferences SeatOf(removed) as before. Any other tr() calls left in these classes still need a look. A test could install a translator containing only the "corvane::Table" context and check that the join news comes out translated.